The rack-only parameter refresh keeps its own hand-written list of fields and fallback values, including a 66-entry copy of the reverb developer defaults. That list can drift from the parameter definitions. Unlike the full refresh, it also lets NaN or infinite values through into the processing snapshot. The refresh also asks the host's play head for transport state even when it runs from prepareToPlay, where JUCE defines no play head. I want the rack refresh to follow the single parameter definition and the same finiteness rule as the full refresh, and prepare-time refreshes to treat the transport as stopped.

Today refreshRackParams sets every delay, reverb, chorus and tab-bypass field in ProcessParams by hand. Each one goes through rawFloat or rawBool with a fallback literal typed at the call site, such as 250.0f for the delay time, 22.0f for the predelay and 0.15f for the chorus rate. The 66 reverb developer fields go through a local reverbDevFields array that pairs a member pointer with a fallback. That array repeats the defaults already written on the ProcessParams members. No check sits between the raw read and the field, so a NaN or infinite value lands in the snapshot. For delayRackDivision it even goes into juce::roundToInt. The full refresh already has a rule that a non-finite value takes the field's fallback, and the rack path should obey it too.

The parameter table now describes, for each raw slot, its id, the snapshot field it feeds (float, int or bool member pointer), its fallback and its amp side. So I can drive the rack refresh from that table instead of a second copy. The slots I need are one contiguous run of the raw cache, from rawDelayRackSync through rawChorusRackOn, followed by the four tab bypasses, which sit near the front of the cache. That gives 93 slots. I build that slot list at compile time and resolve each slot's table row once through indexOf on its raw id. The loop then does no string work on the audio thread. I could instead keep a per-field hand list and just pull fallbacks from the table, but the member pointers are already in the table, so a second list would still drift. Static asserts pin the count at 93. They also check that every slot has a snapshot field and is not tied to an amp side, and that the run starts at delayRackSync and ends at chorusRackOn. If the cache order changes, the build breaks instead of reading the wrong field.

The edge cases are about types. A float field gets the value, or the fallback when the value is not finite. An int field gets the rounded value or the rounded fallback. A bool field compares against 0.5 and falls back on the fallback's own threshold when the value is not finite. A missing pointer still reads as false for switches, as rawBool did before, and as the fallback for numbers. The mono-in, mono-out rule for delayRackStereoMode stays. I apply it after the loop as an override rather than a branch, and I read the channel counts once up front. The tab-bypass consequences that follow, like tabBypassCab forcing cabBypass, stay where they are.

For the play head, refreshProcessParams gains an askPlayHead flag. When it is false, playing stays false, so prepareToPlay starts from hostTempo.lastHostBpm with the transport counted as stopped. The "transportStarted" edge then fires properly on the first real block where the host reports playing. The call sites of refreshProcessParams need a look: processBlock should pass true and prepareToPlay false. The declaration in the header has to change to match.

Elsewhere, getRawParameterIds now returns ParameterTable::rawParameterIds instead of its own literal list. The reverb developer members move out of ProcessParams into the header it now includes. I should check that the other readers of those fields still compile against the new layout.

A test should first confirm that the raw id order matches the 120-entry list the spec fixes. It should also check that after the rack refresh each field equals what the full refresh produces for the same state, and that forcing NaN or infinity into a rack parameter leaves the table fallback, including the int division and a bool switch. Stereo mode should read false on a mono-in, mono-out layout. And a prepare-time refresh should report the transport as not started.